On machines without AppleScript the app has no way to talk to QLab at all, so the QLab side cannot be exercised or demonstrated there. Startup should pick a way to run QLab scripts: the real one where AppleScript exists, and otherwise a simulated QLab that loads a workspace. By default that workspace is the bundled demo one, and a user should be able to give their own file. A user should also be able to ask for every script run and its outcome to be logged to a file, for debugging. A workspace file the user names but that cannot be loaded should stop startup with a clear message.

Right now parseOptions only parses headless mode, the port and the settings directory, and a comment says the QLab bridge's shared integration is taken before the server. Nothing decides how scripts reach QLab, so where osascript is missing there is nothing to run them against. I want a factory that picks the runner: osascript where AppleScript exists, a simulated QLab elsewhere. It takes a workspace path and a log path and reports any failure through an out-parameter. startUp installs the result globally and only then touches QLabIntegration::shared(), which probably reads "standby" and "preWait" through that runner. So the order matters: the runner has to be set before the integration is first used.

On the command line I add two options, --qlab-workspace FILE and --script-log FILE, each stored as a plain QString in Options. An empty workspace means the demo one, CARVO_DEMO_DIR "/workspace.json". That macro has to be defined by the build, so the build setup still needs a look. If the runner cannot be made, I print "carvo: cannot load the QLab workspace " followed by the problem. When the user gave the file, I exit with status 2, because carrying on against a file they did not ask for would mislead them. When the demo file fails, I only warn and go on. setScriptRunner then gets a null runner, so the integration and everything after it must cope without one. I still need to check that. An empty script-log path has to mean no logging inside the factory.

Tests should cover several cases: a missing user workspace exits with status 2 and prints the message; no option loads the demo workspace; the log file gains an entry for each script run together with its outcome; and the integration's first reads go through the installed runner.